The test sources for the booking, sales and credit/bonus routines are wrapped at a wider line width than the rest of the code base. Many statements run far past the column limit the project uses elsewhere, so running the formatter over these files produces a large unrelated change every time someone edits them. These tests should be reformatted to the narrower limit so the formatter leaves them alone and later changes show only what really changed. Nothing about what the tests check, or how they check it, should change.

The test class for bookings (TestElojegyzes) and its neighbours were written with a long line length. The foglal declaration and definition, the SQL strings passed to SqlSzoveg, SqlEgesz and sorok, the reservation grid query in racsLekerdezes, the hibasAdat_data rows and the DELETE in torlesFoglalasonkent all sit on lines much longer than the width used in the rest of the project. Nothing is broken at run time. The cost shows up when editing: once someone runs the formatter with the project's settings, whole files get rewrapped, and any real change is buried in that noise.

The need is plain: make these files match what the formatter produces at the narrower width. I am not doing this by hand to taste. I am taking the formatter's own output, so what the files contain afterwards is exactly what a later format run would produce. That is why some breaks look a little odd. QCOMPARE's arguments drop onto their own indented lines when the first argument will not fit, the `<<` chains in QTest::newRow break before the first operand or after the fourth, and long concatenations continue under the opening argument. I accept these shapes rather than rewriting statements into helper variables. Doing that would change the code's structure, not just its layout, and would turn a mechanical change into one that needs review.

I need to watch the string literals, because the formatter splits long literals into adjacent pieces. In the grid query it splits "IF(ora.ora MOD 2 = " from "0,'00','30')) ", and "LEFT JOIN " from "elojegyzes ". Adjacent literals inside QStringLiteral are joined by the compiler, so the SQL text stays the same only if every space stays on one side of a break. I check each split: the trailing space before "0,'00','30'" and before "elojegyzes " is kept, the "\n" markers are untouched, and the parts joined with `+` to SqlDatum(m_nap) are unchanged. The same goes for the GROUP_CONCAT queries in foglalas and egyAzonosito. There the breaks between "...AND " and "datum=" in foglalas and between "GROUP BY azon " and "ORDER BY azon" in egyAzonosito already existed and only move to a new indent. The COUNT(*) query with the accented 'Vágás' and 'Kiss Anna' stays a single literal.

The data-driven rows need the same care. Every newRow still pushes the same five values in the same order: service point, slot, length, text and the expected message fragment. The only change is where the line breaks. In particular the 51-character text and the "50 karakter" fragment still belong to the same row.

The other test files in the suite have the same problem. The sales tests (TestEladas, including sp_rendelsor) and the credit/bonus tests (TestHitelBonusz, including hitelad) get the same treatment in the same step, so the whole test directory is consistent. It is probably worth looking at whether any further test sources need it too.

As for verification, no new test is needed because behaviour does not change. What matters is that the existing suite passes exactly as before, with the same assertions and the same expected strings. Running the formatter again over the files should leave them unchanged, and that confirms the layout is final. The grid query test in racsLekerdezes is the one most likely to expose a broken literal: a missing space there would either make the query fail or alter the 48-row result. So I watch that one in particular when I rerun the suite.